The test generator's RTM file description is called a "spec", and so is the signal description (SignalSpec). The test helpers follow that naming with CounterSpec and `spec` variables. That word is confusing next to real specifications of the format. I want the generator's description types and everything that uses them to carry one consistent "description" name: the RTM description, the signal description, the counter helper and the local variables in the hostile-input, channel and layout tests. The tests must behave exactly as before. Only the vocabulary changes, so readers stop mistaking a generated-file description for a format spec.

Today the wavegen header declares a struct named RtmSpec. It bundles header options, the channel mask, whether to write the channel word, bytes per sample, a SignalSpec, the sample count, three regions, the reduction mode, header sizes, an optional trailer override and a fill byte. Every computed helper except RtmChannelWord and EncodeRtmTrailer takes a const RtmSpec&, and so does WriteRtm: RtmFrameChannels, RtmChannelCount, RtmRegionBytes, RtmRawSample, RtmFileOffset, RtmComputedTrailer and the rest. The shared test helper header builds these through CounterSpec(mask, samples). OpenedRtm and Expected take the struct by reference. The test files then pass around locals named `spec`.

The need is purely one of naming. These structs describe what the generator should write. They are not a specification of the RTM format, and calling them "spec" invites that misreading. I am renaming RtmSpec to RtmDesc and SignalSpec to SignalDesc. The helper becomes CounterDesc and locals become `desc`, so the vocabulary lines up across the generator and its consumers.

One alternative is to keep the old names as aliases alongside the new ones, so call sites could migrate gradually. I would rather not. The tests are the only consumers I know of, and a pair of names for one type would keep the confusion alive. So I rename outright and update every use in one go. The compiler then flags any stale reference. Field names such as headerSizes, regions, ringStart, privateKeys, dspChAttr, channelWord and trailer stay as they are, because they already read fine.

In this hostile-input test file the work is mechanical. ExpectUnreadable changes its parameter to a gen::RtmDesc named desc. It feeds that to RtmComputedTrailer, assigns the edited trailer back to desc.trailer and opens an OpenedRtm from it. Every CounterSpec call becomes CounterDesc. That covers the zero-channel and zero-bytes cases, the channel-outside-frame-set case, the slot-beyond-channels case, the sample-size case, the negative and huge region sizes loop, the ring-start wrap test, the tiny-file test, the missing private keys test and the open-twice test. The channel and layout tests get the same treatment, and Expected is called with desc. The shared helper header changes OpenedRtm, Expected and CounterDesc's signatures and return type.

What else has to move: the generator's implementation file defines all those Rtm* functions against the struct. It needs the same rename, as does wherever SignalSpec is declared and consumed. Any other generator, signal or test code that names either type probably also needs a look, since a missed one is a compile error rather than a silent change. Lambdas that edit a gen::RtmTrailer are untouched, because the trailer type keeps its name. Locals like `s` in the helpers keep their short names. Only the type changes there.

No test should change behaviour, and I am adding none. The existing suite is the check. Every assertion stays the same, including openResult being -1, GetFrameSlot returning -1 for channel 8, the wrap and bounds checks and the kOpenAlreadyOpen and kOpenNoHeader results. If the build succeeds and the same tests pass, the rename is complete and faithful.